Quillet can only be started on one object file: it takes everything on its command line as a single file name and loads it as file #1. Version control diff tools and file managers' "compare" actions start a program with two file names, and today Quillet cannot serve them. I want it to accept two .fob or .fbk names, load them as file #1 and file #2, and, when asked with --changes, --different or --equal before the names, run that comparison straight away. A single file name, including one with spaces, must still open exactly as it does now.

Right now `RunQuillet` collapses the native arguments into one text with `ArgumentText`, and `Program::Start` hands that text to `OpenCommandLineFile`. That function returns on an empty text. Otherwise it turns the text into a name with `CommandLineFileName`. If the name has an object file extension it loads it as file #1; if not, it shows `kInvalidFileTypeMessage`. Collapsing the arguments early is deliberate, because a name with spaces must survive as one name. But it also throws away the argument boundaries, so there is no way to see two names.

So the boundaries have to reach the decision. I'll pass the `std::vector<NativeText>` from `NativeArguments` through `Start` into a new `OpenCommandLineFiles`. The parsing itself goes into a separate `ReadCommandLine`, which returns a small `CommandLine` value. That keeps the logic testable without a window. The other way would be to split the joined text back up on spaces, but that breaks exactly the names the joining protects. So the reader first tries the old reading: if the whole text names an object file that exists as a regular file, it is one file, as before. Only when that fails does it look at the separate arguments. That is an optional leading --changes, --different or --equal when there are three, then two names that both carry an object extension. If neither reading fits, it falls back to the old outcome: one file if the whole name has the extension, otherwise invalid.

`OpenCommandLineFiles` then maps the result. Nothing does nothing, invalid shows the same message, and one file loads as file #1. Two files load as #1 and #2 and, if a flag was given, call `ShowComparison` with the matching `CompareMode`. The criteria are a default `CompareCriteria`, which I take to mean every criterion, as the criteria dialog starts. With no flag, both files are loaded and no comparison runs.

Running a comparison from start-up means `FrmMain` needs a public `ShowComparison`. The compare dialog should go through that same path instead of reaching into `main_->workspace()` directly. So `FrmUseCompare` gets a callback that forwards mode and criteria to `main->ShowComparison`. Alongside this, `FrmMain` now takes three file icons, the base's, file #1's and file #2's, indexed by file number. `FileIcons` therefore returns file0.svg, file1.svg and file2.svg. The header comments on `Start` and on the open function need updating. The comment in `RunQuillet` about the whole text being one file name also deserves a look, since it now only describes the first reading.

The edge cases mostly sit in the fallback order. A single existing name containing spaces must win over a split reading. The existence check is what makes that hold, and it uses an `error_code` so a bad path just fails the check. Three arguments with an unknown first word are not treated as a flag, so they fall through to the whole-text reading. Two names where one lacks the extension are not a pair either. A name that does not exist but has the extension still opens as one file, so the loader reports the failure as it does today.

Tests should pin down `ReadCommandLine` for these cases:
- no arguments
- one name
- one existing name with spaces
- two names
- each flag with two names
- an unknown flag
- mismatched extensions

For `OpenCommandLineFiles`, tests should check that an invalid line shows `kInvalidFileTypeMessage` through `UserDialogs`, and that two files with a flag end up loaded and compared.